Opening a named pipe through the portable file open call hangs for ever when no process has the other end open. The open should return promptly, and reads and the existing file-kind checks should behave as they do today. A caller should never be stuck before it can even see what it opened.

PortableFileOpen calls ::open with the computed flags and only then runs fstat and the other checks. The read-only branch sets O_RDONLY. For a FIFO with no writer, POSIX open blocks until a writer appears, so control never reaches the fstat check. Any rejection of non-regular entries that runs after it is useless there. Checking the kind by path before opening would be racy, because the path can change between the check and the open. So I add O_NONBLOCK to the open itself. Once the descriptor exists, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads wait as they always did and callers see no EAGAIN.

Edge case: a write-only non-blocking open of a FIFO with no reader fails with ENXIO. That goes through OpenResultFromErrno, which is better than hanging. The tool that reads the file through std::ifstream needs its own kind check before it opens the file. A test should open a FIFO with no writer and check that the call returns promptly.